The interpreter and parser wrap 32-bit integer arithmetic with ad hoc unsigned casts scattered through the code, such as the temp-name counter and integer add/sub/mul in Perform. The wrapping behaviour should be expressed the same way everywhere, so it stays correct, readable, and consistent with the tested numeric rules.

Today NewTemp bumps counter_ by casting to uint32_t, adding one and casting back. Perform does the same for OP_ADD, OP_SUB and OP_MUL by first building ua and ub. That avoids signed-overflow undefined behaviour, but the intent is buried in casts. The same pattern is probably repeated elsewhere, for example in the Abs system function. The shared numeric helpers now provide WrapAdd, WrapSub and WrapMul, and they are tested to wrap at 32 bits: INT_MAX+1 gives INT_MIN, INT_MIN-1 gives INT_MAX, 65536*65536 gives 0, and INT_MIN*-1 gives INT_MIN. Using them keeps the results identical and says plainly what the code means.

I'll drop the ua/ub temporaries and call the helpers directly. Division stays on IntDiv with its own divide-by-zero check. I need to check that the numeric header is already included here. The numeric tests cover the edge values, so no new interpreter test is strictly needed, though a script-level overflow case would help.